Getting the brightness of just a subtitle region out of a decoded video frame currently means locking the sample, which converts the whole picture into an NV12 buffer. We want a way to pull only a region's 8-bit luma. When the decoder's own picture already holds an 8-bit luma plane, it should copy straight from there, so subtitle OCR does not pay for converting every frame in full.

Today a VideoSample only offers lock() and unlock(). A caller that wants a crop of the luma has to lock, wrap the buffer in a QImage and copy the region. In the FFmpeg-backed sample, the first lock runs convert(), which builds a full NV12 buffer in our own memory. For planar 4:2:0 frames that work is wasted, because the AVFrame's data[0] already is the NV12 luma plane, row for row. So I am adding a virtual takeLumaRegion on VideoSample. Its default goes through lock(), clips the region to the buffer size, copies it as Format_Grayscale8, and then unlocks. The FFmpeg sample overrides it. When no buffer exists yet and the format is 4:2:0, it copies only the region's rows, using the real linesize, and then frees the frame. Any other format, or an existing buffer, falls back to the default.

Because the override frees the frame, convert() needs a released flag. That way, a later lock reports that the picture was let go instead of claiming "no picture". Edge cases are a region that reaches past the frame, which gets clipped, and a region fully outside, which yields a null image with an error. The test should compare the cropped bytes against the locked buffer of a second reader on the same frames. It should cover a width that is not a multiple of 4, an odd offset, a region that overhangs the frame, and a yuv444p file that goes the fallback path.